The address parser's comments and names use the RFC term "addr-spec". The user-facing descriptions and the header-form documentation already speak of a "bare address" or of "local@domain". A reader moving between the file header and the parser has to translate one vocabulary into the other, and the diagnostic text ("an address that is not local@domain") fits the plainer words better than the internals do. The wanted outcome is one consistent vocabulary throughout the parser: comments, helper names and local variables all say "bare address" or "local@domain". Behaviour does not change.

In the mailbox parser, the branch that finds '@' after a run of words explains itself as handling "a bare addr-spec". AngleAddress is documented as reading "the addr-spec" after "<". It gathers its tokens into a vector called spec and checks them with IsAddrSpec. That helper's own comment already says "what a bare address reads whole", and the Note it triggers says "an address that is not local@domain". So the jargon sits only in the names. The file's top comment is moving from "an addr-spec" to "a bare address", and the parser should match it.

I'll rename IsAddrSpec to IsBareAddress and the spec vector and parameter to parts. I'll also reword the two comments to say "bare address (local@domain)" and "the address local@domain". I'm keeping the word "address" rather than reaching for "mailbox", because the header comment already uses mailbox for the larger thing that includes a name. Using it here would blur that distinction.

The helper's logic stays exactly as it is. It finds the first '@' token. It fails if nothing comes before the '@' or if no token follows it, and it rejects Special tokens. It allows only atoms after the '@'. Adjacent tokens must be joined by a dot, except at the start and on either side of the '@'.

IsAddrSpec is static and private, so the call sites are probably all in this class. I still need to grep the project for the old name before calling it done. This is a pure rename, so no new test is needed. The existing parser tests should pass untouched, and they are worth rerunning. Those tests include the unclosed "<" note, the not-local@domain note, and the obs-route being dropped.